The function that gives a special key's menu item key equivalent carries an AppKit prefix in its name, but callers that have nothing to do with AppKit use it too, such as the Qt key-sequence conversion. The name should be neutral so it reads correctly everywhere it is called.

In this Qt conversion code, keySequenceFor and menuKeyEquivalentFor both ask appKitMenuItemKeyEquivalent whether a special key has a menu equivalent. When it has none (keypad keys, per the header comment), the first returns an empty QKeySequence and the second returns nullopt. The function itself only reads the row's menu string and has no AppKit dependency. Its prefix suggests otherwise, which is confusing when it is called from Qt code. I am renaming it to menuItemKeyEquivalent and leaving its behaviour alone. I prefer that to adding a wrapper or an alias, because keeping two names for one lookup only adds noise.

The rename has to cover the declaration in the header, the definition, Shortcut::nsMenuItemKeyEquivalent (which keeps its own ns prefix because it is a member API), and both Qt call sites here. I should also grep for other callers, tests and bindings that may still use the old name. Behaviour does not change, so the existing tests should hold: keypad keys still give no equivalent, and other special keys still give their menu string.